The engine's date settings and the dataset framework's date texts can disagree. At unit start the engine reads the user's formats from the C library's locale database, and when that locale is not installed it keeps the settings it took from the language name. The framework takes its formats from the user's language on its own. The two can then write the same date differently. Day values before 1899-12-30 are also split into day and time of day differently from the framework. The engine should follow the framework's formats and its date-value rules, so that both always produce the same text for the same date.

Today UserLocaleFormats opens a locale with newlocale for LC_TIME and LC_NUMERIC. It reads D_FMT, RADIXCHAR and THOUSEP through nl_langinfo_l and turns the strftime format into a picture such as "dd.MM.yyyy" with PictureOfStrftime. When the locale cannot be opened it returns nothing, and StartUCommon then leaves the engine's settings alone. The dataset framework keeps its own process-wide FormatSettings, taken from the user's language. Nothing ties the two sources together. Under "C", or with a locale that is not installed, the engine and DateToStr can produce different texts for the same day.

The date values have the same split. EncodeDateValue and DecodeDateValue do their own civil-day arithmetic with DaysFromCivil and CivilFromDays against a 1899-12-30 origin, and decoding takes the floor of the value. The framework's TDateTime counts negative values differently: the whole part toward zero is the day, and the fraction is the time of day away from zero. A value like -1.75 is the 18:00 of day -1 to the framework, but it is a different day under floor.

I could keep the C locale reading and push its result into the framework's settings. That keeps two readings of the user's language and the question of which one wins. I prefer one source: UserLocaleFormats returns the framework's ShortDateFormat, DateSeparator, DecimalSeparator and ThousandSeparator as a TLocaleFormats. It can no longer fail, so the std::optional goes away. StartUCommon simply calls ApplyLocaleFormats(UserLocaleFormats()). That removes PictureOfStrftime, the langinfo and locale includes, and the separator handling around nl_langinfo_l. For the date values I call TryEncodeDate and DecodeDate from platform/dataset/convert.h, and drop my own day arithmetic and its constant.

Edge cases for encoding: when TryEncodeDate rejects a date, EncodeDateValue returns 0. The old arithmetic would instead have produced some day number for an impossible date, so any caller that relied on that needs a look. For decoding, I still reject anything that is not finite, NaN included. The range check becomes exclusive on both ends: the value must be greater than EncodeDateValue(1, 1, 1) - 1 and less than EncodeDateValue(9999, 12, 31) + 1. A fraction on the first day, which is negative and so runs away from zero, is still accepted, as is one on the last day. Whole values one day beyond either end are rejected. Because the bounds come from EncodeDateValue, they depend on TryEncodeDate accepting those two dates, and I expect it does.

Other pieces follow. The header drops <optional>, and its comments now say the formats come from the framework's FormatSettings, with no "when the locale is there" condition on the unit start. The two unit-start tests built on LC_ALL — the "C" locale giving the United States format, and an uninstalled locale keeping the engine settings — describe behaviour that no longer exists and go.

One new test should set the framework's settings to "dd.MM.yyyy" with '.' as the date separator, ',' as the decimal separator and '.' for thousands. It then runs StartUCommon and checks that DbDateFormat is 5, DbCentury is true and both separators arrived. It should also check that DateToStr(EncodeDateValue(2026, 12, 9)) and DateFrom(2026, 12, 9) both give "09.12.2026", and restore the saved settings afterwards. The date-value test should decode each case with 0.75 added away from zero, so negative cases subtract it. The list of rejected values should gain NaN next to -693594, 2958466 and ±1e300, and the year must stay untouched for every one of them.